The long-step import benchmark compares file-to-commit time against only one floor: a durable copy of the step database the import leaves behind. The import writes more than that on its way: it copies the exchange file into the project folder, checks its rows into a fresh step database beside that copy, and then writes the working copy. Against a single-file floor the ratio overstates how far the import is from its unavoidable I/O. I want a second floor that covers every file the import writes, and a ratio against it, reported next to the existing figures.

Today BM_ImportLongStep times file-to-commit and keeps the refreshes and regeneration out of that time. In the same loop it measures DurableCopyMs from the exchange file to FLOOR.WC in the working copy folder. From that it reports floor_ms and ratio against EXCHANGE_GOAL_RATIO. That floor counts one durable write. The import, though, writes three files, two of them in the project folder and one in the working copy folder. So the ratio charges the import for I/O that no implementation could avoid. I keep floor_ms and ratio as they are, so the existing goal still reads the same way. I add floor_all_ms and ratio_all beside them.

To model the extra writes I use durable copies of the exchange file, each one into the folder where the real file lands. The first goes into the project folder as FLOOR_IMPORT.TMP. The second goes beside it with ".new" appended, standing for the fresh step database. The third goes to FLOOR.WC in the working copy folder. A durable copy there is a write through a temporary file, flushed with its folder. Placing each copy in its real folder puts the folder flush where the import pays it. Simply multiplying floor_ms by three would hide that.

Instrumenting the import to time its own writes would tie the benchmark to internals. The exchange file's size only approximates the sizes of the files the import writes, which is probably close enough for a floor. I put the three copies in a member of ExchangeBenchProject, AllFilesFloorMs, since it needs GetProjectDir and exchangeFile. The working-copy copy reuses the FLOOR.WC path the single floor already overwrites each iteration, so no stray files pile up there. The project-folder files are left behind, which is probably harmless inside the bench project.

The header comment changes too. It should say the single floor covers the file the import "leaves", and describe the new counters. The process-copy benchmark gets the matching per-step floor in the same way. A check should show floor_all_ms averaged per iteration like floor_ms. Since it includes a copy to the same target as the single floor, it should come out larger than floor_ms, so ratio_all should come out below ratio.